On a form, short fields such as a date, a four-digit year with a spinner, or a three-letter code are drawn as wide as the long text field beside them. They should be only as wide as what they hold, while their whole content still shows, so the form reads naturally and does not waste space.

The wanted behaviour is that a TGet's drawn width follows what it can hold, given by its picture (for example "@E 9999" or "!!!") or its value type (a date, a number), rather than the stretch its row in the dialog allows. The 100-character text field should keep the wide layout. The exact place where the width is decided still needs a look. Probably the layout gives every field the same stretch, or the size hint ignores the content length. I would base a preferred width on the font's horizontal advance for the widest content, plus margins and the spinner's room, and cap the field there. Simply shrinking all fields would be wrong, because the full year, date or code must still fit.

A test should open a form holding a long text field, a date, a year with a spinner and a code in a 900-wide dialog. For each short field it should assert that the width is under a third of the wide field's width. It should also assert that the width, less 16 for the spinner and 8 for margins, still covers the advance of the trimmed text.